The parallel-search helpers are still declared in PascalCase (ParallelSearchRunOf, RequiredChromCount, WholeMinutesBetween, WholeDaysBetween, CheckChromHeader, HeaderPassesCheck). Nearby free functions such as setCalcPartners, millisecondsBetween and isPlausibleDayCount already use lowerCamelCase, so the mix makes the API harder to read and search. These names should follow the lowerCamelCase convention, with every caller and test updated and no change in behaviour.

The header declares these six free functions in PascalCase, but the implementation's local helpers and the functions it calls are lowerCamelCase. Those include recordedName, setCalcPartners, millisecondsBetween and isPlausibleDayCount. The split comes from mixed naming, not from any difference in what the functions do. The same sweep also renames CalcPathOf, the memo comment helpers and the StateImage setters elsewhere, so this file needs to match. I'm doing a plain rename rather than keeping the old names as forwarding wrappers or aliases. Wrappers would double the surface and leave both spellings in use. A clean rename lets the compiler flag every caller I miss. The doc comment on headerPassesCheck refers to checkChromHeader by name, so it has to change with it. Nothing else in the comments or signatures changes. CheckCandidate and FindParallels keep their current names in this pass, which keeps the scope to the functions listed.

Inside the implementation, checkChromHeader calls headerPassesCheck, and so does the CheckCandidate overload that takes a file handle. Both calls need the new name. The FindParallels tests import the run builder through a using-declaration and call measurement::calcPathOf, so those need updating too. There are no edge cases in behaviour, since the bodies stay the same: the NumChrom switch, the millisecond division and the header gates. The tests I have to check are the existing FindParallels cases. They should still pass as they did, and a successful build is the proof that no caller was left on an old name.